The exported LattixDesign entry point and its public header mix pointer styles: some places write the asterisk against the name, others against the type. The declarations and their one-line guard should follow the project's consistent formatting style so reviews stop drowning in whitespace noise. Behaviour must not change.

Right now the definition of LattixDesign writes `char *LattixDesignMessage`, and the header's typedefs say `TDesignResults *pTDesignResults`, `char *****TDesign`, and `char *` in the TLattixDesign function-pointer type. That means the asterisk binds to the name. The catch block in LattixDesign also splits a short guard over two lines: it checks whether the message pointer is non-null and then writes a NUL into its first byte. I am bringing all of this into the left-aligned pointer style, with the asterisk on the type. I am also joining that guard onto one line. Reflowing the header prototype to break at the last parameter falls out of the same formatter pass.

This is purely textual. The types, the signature, the static_assert offsets and the try/catch behaviour all stay the same. So the ABI and the documented promise of a NUL-terminated message are untouched. No new test is needed beyond confirming the build still compiles and the existing design runs pass. Other sources probably need the same formatting pass.